Two gaps in how keyboard and queued messages behave compared with Windows. First, characters typed with AltGr (the layout's third level, such as @ or µ on many European layouts) do not reach the game as WM_CHAR. Second, input the host has already reported sits in the same FIFO as posted messages. A message posted later can end up behind it, and the input is tied to whichever window it was read for. Posted messages should always come before input, and input before paint.

Today the modifiers are only Shift, Ctrl and Alt, so a third-level key cannot be told apart from Ctrl or Alt. TranslateMessage treats Control as a reason to ignore the host's text and derive the character from the key, so AltGr+Q with host text "@" does not yield '@'. I want a separate AltGr modifier. With it, TranslateMessage uses the host's text, reading the byte as Latin-1 so 0xB5 stays 0xB5. If there is no text, it makes nothing, because AltGr only types what the layout types with it. The menu code also has to keep AltGr apart from Alt, so that a lone AltGr does not open the menu.

The ordering problem comes from how host input is queued. Keys are stored in the posted queue as Queued entries carrying modifiers and text, and TakeKeyText walks back through that queue to attach text to a waiting key. So input probably competes in plain FIFO with PostMessageA, and its window is fixed at read time. I would rather keep input out of the posted queue and hand it out only when no posted message matches, before paint. I would choose its target at that moment, so a dialog that opened meanwhile gets the keys and a disabled owner gets nothing. Then the per-entry text field goes away, and TakeKeyText only needs the key just handed out.

The test should pin this down. After a key and an expose, a WM_USER posted after them comes out first. A second WM_USER posted after the key was already read from the host still comes out before WM_KEYDOWN, then WM_PAINT. I also want the AltGr translation cases for '@' and 0xB5.